Two interpreter test files each define their own identical `resident_bytes()` helper, which reads the process's resident memory from /proc/self/statm. These copies can drift apart. The tests should instead share a single definition of this measurement, with the same behaviour as today.

The compile-memory test and the script-memory test each carry an identical `resident_bytes()`. It opens /proc/self/statm and reads the size and resident page counts with fscanf. If the file won't open or the read fails, it treats resident as zero. It then multiplies by `sysconf(_SC_PAGESIZE)`. That sysconf call is the only reason either file includes <unistd.h>. Keeping two copies means any fix, for example to the failure case or for a platform without /proc, has to be made twice and can go out of step.

I'll move the function into a shared header, tests/interpreter/ResidentMemory.h, and include it from both tests. Each file then drops its copy and its <unistd.h> include. The header has to be safe to include from several translation units, so the function probably needs to be inline there. The header also has to pull in <cstdio> and <unistd.h> itself. The build setup needs a look to confirm that this include path resolves for both test targets. The existing memory tests should behave exactly as before, and the behaviour worth pinning down is that a read failure still yields zero.